Backup, prune, verify and restore each open a history store on their own. Each one takes the store lock, checks whether it is busy, and completes a prune that was cut off, and each does this in a slightly different way. That repetition leads to drift. The backup run reports a lock failure by asking the host for the last failure reason after the fact, when the reason could travel with the attempt itself. I want one consistent way to open a store, with its lock and any cut prune completed, shared by every run. Backup should refuse exactly as it does today.

Today the backup path has `lock_destination`, which works out the folders it must make, creates the parents of the lock file, and calls `lock_store`. On `busy` it reports the store busy. On `failed` it logs `store_not_locked` with the lock path, calls `report_failure_reason(h, log)`, and removes the folders it made. It then hands back the held lock, or null. After that, `run_history_backup` separately calls `complete_cut_prune` and treats `cut_prune::failed` as a failed, refused run. Prune, verify and restore each repeat their own version of the lock-then-complete sequence, and each handles the case of no lock held a little differently.

The other runs are moving to a shared `open_store(h, path, how, log)` that returns an `opened_store`. It reports a state (busy, unlocked, empty), whether the lock is held, what completion of a cut prune produced, and a status carrying the failure reason. Backup should use it too. I'll rename the helper to `open_destination`, pass `store_completion::when_locked` so completion happens only once the lock is held, and return `std::optional<opened_store>`. The opened store has to live for the whole run, since it holds the lock. Returning an empty optional on refusal keeps the caller's if-else chain unchanged. I considered keeping a `unique_ptr<host::lock>` and calling completion afterwards, but that would leave backup as the one run doing things its own way.

On the unlocked path I'll log `store.status().reason` when it is non-empty, in place of asking the host again. The reason is captured where the lock attempt fails, which is more dependable than a later query. The folder-making and cleanup stay as they are: `missing_folders` runs before the open, and `remove_made_folders` runs on the unlocked path. Every refusal still sets `summary.alert` and `summary.refused`.

Tests should pin down four cases. A busy store reports busy and refuses. An unlockable destination, such as one with an over-long name, logs the reason and removes the folders it made. A cut prune is completed before the backup proceeds. A failed completion counts as failed and refused.